The BM viewer can load a palette but cannot write one back out. Users want to save the palette currently in use as a standard palette file (GIMP, Adobe colour table, JASC, PNG swatch) from the File menu. This lets them reuse it in other tools.

Today the main window declares three file requests: BM open, palette open and BMP save. Its File menu holds Open BM, New BM and Close BM, then a separator and Exit. A palette can come in through BBLoadPal, but there is no way to write it. I'll add a save request for palettes next to the existing requests. Its filters and suffixes are built from kWrittenPaletteKinds, so the dialog only offers formats the codec can write. It also confirms overwrites. I'll add a menu action after Close BM with its own click handler, connected through Guarded like the other commands. Its enabled state comes from a new ExportPalette field in TViewerState, so the viewer logic decides when exporting is possible. That field, ShownState and the viewer side still need a look.

The file chooser has an awkward case. If the chosen name has no known extension, the selected filter has to decide the format and append the suffix. If the name already carries a known extension, that extension wins. The test should cover both: "colours" with the Adobe filter becomes colours.act, and "colours.gpl" stays GIMP. Each file should read back as the loaded palette, and the request id should be PAL_Save. The menu-order test also has to expect the new item.